Several Lua binding sources each define a file-local method table under the same generic name. When those sources are compiled together in one translation unit, for example in a unity build, the names collide and the build fails. The spatial grid binding should build cleanly alongside the others.

The grid binding keeps its Lua method table in a constant with the generic name kMethods. pushGridMetatable hands it to luaL_setfuncs when it first creates the "grid" metatable. The astar, astar2 and joint bindings use the same name, or kOwnMethods, and the astar files also repeat kClassName and a PointArg helper. Anonymous namespaces probably keep each symbol private to its own file. But once the sources are merged into one translation unit, the identical names redefine each other.

I'll give the grid table a distinct name and change the single luaL_setfuncs call that uses it. I'm not moving it into a shared header or a named namespace. A unique name is the smallest fix, and it matches what the sibling files are doing. Nothing visible to Lua changes: the metatable name, __index and the method entries stay the same. I should search this file for any other use of kMethods. A check should build every binding source in one translation unit and confirm that grid methods still resolve from Lua.